When forming P H' in the factored projection, the filter computes each row's sum of scaled columns of P on its own. Rows from the same observation use the same columns, so those columns are read from memory twice. Neighbouring rows that share columns should be done in one pass. The results must keep the same bits as before.

Today the dispatch layer has sumScaledColumnsPlusProduct, which goes to the AVX-512 kernel or to an Eigen fallback. projectFactored calls it once per row i of H. Consecutive rows of one observation usually have the same direct columns and differ only in their values and their B row, so each pass loads the same n-long columns again. I will add a pair entry point next to the single one. When avx512KernelsTaken() holds, n >= 2, and r is above 0 and below 128, it calls an AVX-512 pair kernel that loads each column once for both sums. Otherwise it makes two single calls, so the fallback gives the same bits by construction.

The pair kernel must add in the same order as the single kernel, or the results will drift by the last bit. The caller must confirm that the column lists are really equal, both in length and in entries, before it pairs two rows. A test should compare the pair output with two single calls, bit for bit. It should run on both the chosen path and the AVX-512 path, with r set to 0, 1, 3 and 128 to cover the fallback bounds.